The test helpers for driving the orb tool are scattered. Output parsing sits in a tools header under the tooltest namespace, child-process running is in another header, and module paths and nm parsing are redefined in each test file. The test suites should share one support header in one namespace, so that the duplication stops.

This build test now includes "tools/tool_output.hpp" and calls tooltest::numbersIn to pull the numbers out of the output of `orb run`, which should be 2, 4, 6. Other test files carry their own copies of the same helpers: a modulePath built from ORB_TEST_MODULE_DIR, an nm-based undefinedSymbols, and run_child plus tool_output includes side by side. I want a single support header, "support/orb_tool.hpp", in the orbtest namespace. It should hold contains, numbersIn, modulePath and an nm name lister, so that each test file includes one thing.

For this file the work is small. I swap the include and qualify numbersIn as orbtest::numbersIn. The assertion and its failure message, which streams run.out and run.err, stay as they are. The other callers need the same rename, and their local helper copies need to go. This file has no new behaviour to test. The existing check that the built scale module returns {2, 4, 6} should still pass unchanged, which confirms that orbtest::numbersIn parses the output the way tooltest::numbersIn does.